The EC-161 elliptic-curve library works only as a C++ class today. P-code programs have no way to reach it, so library 3 on the terminal machine is missing: a program cannot set the curve, reduce a private key, derive public keys, run Diffie–Hellman, or sign and verify Nyberg–Rueppel signatures. The library's failures should also reach a running program as LibError codes, in the same way as the other libraries, rather than as an exception of its own. A program should be able to call every function and read back results that match the direct calls.

Ec161Library already does the curve work. SetCurve, ReducePrivateKey, PublicKey, DiffieHellman, SignNybergRueppel and VerifyNybergRueppel are all there, and Fail throws an Ec2mLibraryError that carries kErrorByte in the high byte. Nothing connects these to the machine, so P-code has no library 3. The exception type is also the EC2m-specific one. The machine's LibError handling probably expects the common LibErrorException, so Fail should throw that with the same code. The tests catch the exception type and need the same switch.

I'm adding a binding class in this file, in an anonymous namespace, that derives from Library and holds an Ec161Library built on RandomGenerator::Instance(). MakeEc161Library hands it out, and I expect the library table to register it as number 3. That still needs a look. The Ec2m binding is being written alongside and has a PushedBytes helper, so I'll reuse it rather than copy it. Function 1 gets its curve as raw bytes pushed onto the stack: a at SP-66, b at 21 bytes from SP-65, r at 21 bytes from SP-44, h at SP-23 and G at 22 bytes from SP-22. The remaining functions take string references. Functions 2, 3 and 7 read from 6 and write to 12. Functions 3 and 7 share one case, and `function() == 3` selects compressed output, which gives a 22-byte or 42-byte key. Function 4 reads 12 and 6 and writes 18. Function 5 reads 18, 12 and 6 and writes 24. Function 6 writes 0 to the integer at 20 before verifying and -1 on success, so an error thrown part-way still leaves a defined false. Any other number goes to BadFunction.

Unlike the Ec2m binding, this one has no key variables in the system area. The private key travels as a string, so no memory-span checks are needed.

The test builds a P-code program that calls each function once. It writes results to fixed addresses and compares them with direct calls on the same seed, hash and nonce. It checks that verification leaves -1, that reducing r as the seed sets LibError 0x4504, and that function numbers 0, 8 and 11 give P-code error 21.